Several PCs in a classroom share the same save files. When one copy of the game saves its player list, it can overwrite pupils another PC added or changed meanwhile. When the save does merge in others' changes, player 1 and player 2 can end up pointing at the wrong pupils. Saving should keep every PC's changes, and each copy's selected players should stay on the same pupils by name.

Right now the player menu saves with savePlayers(game.players, game.classroom), and game.player1 and game.player2 are bare indices into game.players.items. Once the store merges what other PCs wrote, savePlayers probably takes the classroom list too and rewrites this copy's list from the merged file. Rows can then move or disappear, so an index left untouched may point at a different pupil. I'll add saveClassPlayers(Game&) next to addPlayer and removePlayer. Before saving it records the names under player1 and player2. After saving it looks each one up again by name. If a cursor wasn't on a player row (out of range), it keeps its position unchanged. If the pupil is gone, it falls back to row 0. I copy the names into local strings first, because the save can reallocate items and invalidate the pointers.

The menu's save() now calls this and takes a non-const Game. The accepted-players memory switches from positions to names for the same reason. A test should check that changes from two copies both land in the file by name.